Tests that touch the copy buffer or the program settings leak state into one another. Today the copy buffer, the settings and the last-own-clipboard text live in process-wide statics. Each test therefore has to clear or restore them by hand, and one that forgets affects the next. This per-run state should be owned by the application context, so that a fresh fixture starts clean and the tests no longer need manual resets.

Right now `Program()` returns a function-level static `ProgramState`, and `LastOwnClipboardText()` in the sample grid keeps its own static `QString`. Nothing resets either of them between tests. That is why the frame test's `init()` calls `Program().copyBuffer.clear()`, and why the paste unit test clears the buffer at its end. The plan is to make the program state a member of the existing app context, reached through `App().program`, and to keep the clipboard text in `App().lastOwnClipboardText`. Then whatever rebuilds or resets the context per fixture probably resets these as well. The manual clear in `init()` can then go. I still need to confirm that the `WindowFixture` actually resets `App()`.

Every call site has to move to `App().program`: `copyBlock`, `pasteBlock`, `pasteBlockIntoEditedCell`, and the tests that read `copyBuffer` or `settings.dataWidth` and `sampleLimit`. The sample grid swaps its include of `ProgramState.h` for `AppContext.h`. The pure paste unit test should not depend on the GUI context at all, so it builds its own local `ProgramState`. That also proves a fresh state starts with an empty buffer. The help-path test can drop its `ScopedValue` guard for the same reason. Tests should check that a copy puts the right text in the buffer, and that a new run starts with an empty buffer.